When sending mail fails, the error shown to the user comes only from a generic text built from the numeric result code. A back end that knows more specifically what went wrong, such as a problem with the office mail account or a stopped private send, cannot give its own explanation. That message should reach the user whenever the back end provides one, with the generic text kept as the fallback.

Today SendMapiMessage calls MailSubmission::get() twice, once to send and again for failureDetails(). On failure it always passes problemText(result) to fail(). The system back end is gaining direct sending through a mail account and a summary for sends that stop partway. In those cases the bare MAPI code loses the real cause. The system submission now keeps a problem_ string and exposes it through problem(), overriding something on IMailSubmission. Whether that base has a default that returns empty, so other back ends still build, needs a check.

I take one reference to the submission and ask it for both problem() and failureDetails(). That way all three answers come from the same object as the send. If problem() is empty I fall back to problemText(result), so back ends that set nothing behave as before. A test should pin down both paths: a non-empty problem is what reaches fail(), and an empty one gives the generic text. Success still returns 0 without reading problem().